The test suite bakes the source and build directories in at compile time through the TARNU_SOURCE_DIR and TARNU_BINARY_DIR macros. Tests that read the copy JSON files, scan Sources, or write screenshots therefore only work from the exact tree they were built in. We want these paths resolved in one shared place for the tests, so that every test finds its inputs and output folder the same way and the suite does not depend on string-pasted compile-time literals.

At the moment this copy test builds the JSON path by pasting TARNU_SOURCE_DIR into a QStringLiteral. The key-coverage check walks TARNU_SOURCE_DIR "/Sources" with QDirIterator. It also computes each file's relative name by cutting qstrlen(TARNU_SOURCE_DIR) + 1 characters off the front. The screenshot tests and the boundary test do the same kind of thing with TARNU_BINARY_DIR and TARNU_SOURCE_DIR. Each file depends on the macro directly, so how that location is found cannot be changed in one place. I plan to route every use through tarnu::testing::sourceDir() and binaryDir() in Support/Paths.h and to include that header wherever the macros appear.

Since the values become runtime QStrings, the string literal concatenation has to become QString addition. The relative-path cut needs the most care. It must use sourceDir().size() rather than qstrlen on the macro, and that only holds if the returned string has no trailing slash and matches the prefix QDirIterator reports. If sourceDir() normalised the path differently, for example with a trailing separator or as a canonical path, every relative name would be off by some characters. I still need to check how Paths.h builds it. The placeholder paths still need their .arg() calls applied after the concatenation, so the parentheses matter. A test should confirm that the missing-key report still shows clean names like "Sources/…", and that the screenshots still land in the build's screenshots folder.